Two things go wrong in ground traffic built from live reports. First, a ground aircraft whose reports wobble by a metre or two while it stands can lose its stop. The scatter reads as turning back, the stop is thrown away, and the aircraft then crawls toward it for about 20 s. Reports that barely move should count as standing on the last point. Second, a departure that is first seen lined up just before its reports end arrives with no take-off roll set and stays on the runway. It should take off as it really did.

Today `lf_directionFilter` treats a new report as standing on the last track point only when its latitude and longitude match that point exactly. Otherwise it measures how far the report's bearing is off the heading. With fewer than two points it compares against the front. With more, it pops the last point when the report is 90° or more off, and sometimes the one before as well. A standing aircraft's positions shift by a metre or so. The bearing of such a tiny step is pure scatter, so it often comes out as "behind". The filter then drops the stop point itself, even for reports 5 s apart, and the aircraft creeps toward a place it had already reached.

My fix adds a distance test. A report within `kOnPointNm` (2 m) of the last point counts as on it. That report skips both heading checks. It is snapped to the last point's exact coordinates and marked stationary, just as an exact match already is. Snapping matters. Without it, downstream code that compares coordinates for equality would still see a step of a metre. I prefer a distance test to widening the 90° tolerance, because the angle carries no information at this range and the distance does. The exact-match early return at the top stays as it is. The braking speed cut applies only when the report is not on the last point, as before.

The departure case has a different cause. `lf_checkTakeOff` is only applied pair by pair as reports arrive, and it sits in the anonymous namespace. An aircraft whose whole roll is reported while its creation is pending never gets those checks, so its object arrives without `takeOffRoll`. I will expose `gf_checkTakeOffOverTrack`, which walks the stored track pair by pair and stops once `takeOffRoll` is set. To do that I close the anonymous namespace around it and reopen it afterwards. The creation path will need to call it. That call belongs in other code, which I still need to check. The track-extension side separately handles reports that end mid-roll using recent fixes, and the two should not conflict.

For edge cases, the 2 m threshold must stay well below the distance a taxiing aircraft covers between reports. Otherwise slow movement would be frozen into a stop. A report on the last point while the track has fewer than two points now skips the restart adjustment of the front as well. That seems right, because no real move happened.

Tests should cover three things. A report about a metre off the last point at a random bearing keeps the track intact, is marked stationary, and takes the last point's coordinates. A report 3 m away still goes through the direction filter. A pending departure with a full roll in its track comes out with `takeOffRoll` set.